One-shot sounds on 22050 Hz buffers sometimes lose their last few samples. When the end of a non-looping play lands at or near the end of a mix period, the frames the rate converter still holds are never mixed, so the sound ends early. These sounds should always end with their last sample, however the mix periods fall. Callers also have no reliable way to tell how far playback has got. The cursor laps the ring, and for converted buffers it runs ahead of what is audible. They need counts that only grow and that separate what has been taken from the ring from what has actually been heard.

In MixConverted, each pass reads up to `wanted` input frames from the cursor, runs src_process, mixes what comes out, and moves the cursor by the frames used. When the cursor hits the end of a non-looping buffer, the code makes one extra src_process call with end_of_input set to flush the converter, then stops the buffer. That flush only runs if `frames > done`, and it can only write into the room left in the current period. If the period is already full, or the converter holds more than fits, those held frames are lost. The buffer is stopped and the converter is unprimed in the same call. That explains the clipped endings.

The fix is to let the flush span mix calls. I want a draining state on the buffer, set when a one-shot play wraps the cursor. While draining, each pass feeds the converter no input with end_of_input set and mixes whatever it gives back. Only when a pass produces nothing does it unprime the converter and call StopLocked. If the period fills first, the next mix picks up the drain where it left off. This fits into the existing `while (done < frames && buffer.m_playing)` loop, so it replaces the special tail block rather than extending it. Draining by a flag seems better than enlarging the one-shot flush, because no single output size is guaranteed to hold everything. A looping play never drains: the cursor goes back to zero and the converter keeps its state, so the loop has no seam.

For position I keep two monotonic counters. `m_taken` counts source frames consumed, in both MixDirect and MixConverted. `m_madeFrames` counts converter output at the mix rate, including drain output. "Heard" is the made count scaled back to the buffer's rate, clamped to at most `taken`. For buffers without a converter, heard simply equals taken. Both values go out together with the cursor under the mixer lock, so a caller gets a consistent snapshot.

The edge cases come from every place where the converter's held frames get thrown away. Play from a stopped state, SetCurrentPosition, and the re-priming src_reset in MixConverted all drop held input. At each of these I need to clear draining and rebase `m_madeFrames` so that heard equals taken again. Otherwise heard would lag forever by frames that will never come out. Integer division in that rebase can land a frame off, and the min clamp covers overshoot in the other direction. Play on a buffer that is already playing must not clear draining, which matches how it already leaves `m_converterPrimed` alone in that case. The drain pass takes its data_in from m_converterInput only to hand src_process a pointer; input_frames stays zero. I skip the `used == 0 && made == 0` break while draining, because the stop inside the drain branch already ends the loop.

The header needs the new fields, the result struct, and the accessor. Code that reports play position probably ought to move onto these counts, but that still needs a look.

A test should mix a one-shot 22050 Hz buffer whose input ends exactly at a period boundary. It should check that the following mix still carries the tail before the stop notification fires, and that the total output is close to the length times the ratio. It should also check that taken keeps growing across loop wraps, and that heard never exceeds taken and catches up to it once a drain finishes. Right after SetCurrentPosition or a fresh Play, heard should equal taken. For a direct-rate buffer, heard should always equal taken.